Names shown in lists, such as application names, need to sort the way a file manager lists them. Numbers should order by value ("App 9" before "App 10"), letter case should be ignored but accents should count, and names differing only in case should still get a fixed order. Malformed UTF-8 must still compare.

The text helpers already lean on ICU, as icuPieces does for clusters and normalization segments. So a locale-aware collator is the natural base for the comparison, not a hand-written natural sort. A plain byte compare puts "Beta" before "alpha" and "App 10" before "App 9". A naive case fold leaves "A" and "a" tied, so equal-looking names could swap between runs. I will probably use numeric collation for runs of digits, including digits inside a name like "file2b" against "file10a", and compare at a strength that counts accents but not case. When that comes out equal, a finer comparison breaks the tie, so only truly identical strings return zero.

The test should check each pair in both directions, so the order holds both ways. It should cover the empty string sorting first and identical strings comparing as zero. It should also check that a lone invalid byte like "\xff" does not come out equal to "a", because ICU probably replaces bad sequences rather than failing.